The JSON string quoting used when the game's text is dumped is a hand-copied escaping loop. Another JSON writer in the app carries an identical copy. Any fix to escaping has to be made twice and the copies can drift. We want a single shared quoting routine that both writers use.

Today `text()` cleans the UTF-16 value, replacing some units with 0xFFFD. It then converts the result to UTF-8 and escapes it inline. The escaping puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u%04x` through snprintf, and passes every other byte through unchanged. The layout dumper's `quoted()` in the app namespace does byte-for-byte the same thing. I'll replace the inline loop with a call to the shared `jsonQuoted` in the game headers, passing the converted string. I keep the cleaning step and the `value_or("")` fallback in this function, because they are specific to UTF-16 input.

A shared function taking a string_view serves both callers. I am not keeping one copy local and calling it from the other file, since that would put a layout detail into game code or the reverse. Output must stay identical, so a test should pin down quotes, backslashes, control bytes such as tab and 0x01 written as `\u0009` and `\u0001`, multi-byte UTF-8 left as it is, and the empty string becoming `""`. The `<cstdio>` include may no longer be needed here, and that still needs a check.